The thin run strip under each address paints solid gray before that address's first poll ends, which looks like data when there is none. A row that was never polled should show no strip at all. The test should also confirm the colours that actually reach the screen: all green for an address that answered every poll, all red for one that never answered.

Right now `RunStrip::paintEvent` opens a painter and fills the whole rect with `NothingYet` gray before it checks `spans`. So an empty timeline still draws a gray bar. The widget also sets `Qt::WA_OpaquePaintEvent`, which promises Qt that it covers every pixel. Once I return early on an empty timeline without painting, that promise is false, so the attribute has to go and the parent background shows through instead. With that early return, the gray fill only acts as the backdrop behind the spans, covering minutes with no poll. I'll note that in the constant's comment and in the class comment, which currently says "Gray until the first poll ended."

The simulator test only compares `span.share()` values, so it never looks at what is drawn. I want it to grab each row's strip and sample three pixels: the top-left corner, the middle of the bottom edge, and the middle of the right edge. It should find exact green for the answering row and exact red for the silent one. That pins down that the spans cover the full width and height with no gray gaps at the edges from rounding. `grab()` is non-const, so `W_Adres::runStrip()` has to return a non-const pointer. The test also needs `QImage`.